Writing HTML still forces every input text to be held whole in memory until the output is written. The HTML writer lays out paragraphs and kept line breaks by reading the bytes between sentences, so it cannot let texts be freed once they are split, as every other format does. For large inputs this defeats the point of spooling. The summary walk should remember, for each sentence, what kind of gap came before it: plain blanks, a line end, or a blank line. HTML could then lay out the text the same way without holding it, and other callers pay nothing.

Today the HTML writer's `separator` takes the raw bytes between the previous sentence's end and the next sentence's offset, read from `context.texts[input]`. It scans them for a blank line, which gives a paragraph break, or a line end, which gives a newline under `Wrap::kLines`, and otherwise writes a blank. When the offsets don't fit the text it falls back to a blank. That only works because the app keeps the texts whole for HTML. The walk, meanwhile, already knows every sentence's place in the source bytes. `split_texts` and `spool_texts` work it out through `SourceWalker` while the text is still alive, and then hand the text over to be freed.

So the natural moment to classify the gap is right there, while the walk still has the text and the places. Storing the gap bytes themselves would be unbounded. Keeping the texts is what we do now. A one-byte kind per sentence is all the writer ever used. I'll move the scanning rule into the api as `gap_of`, returning a three-valued `Gap`, so that the walk and any test use one definition. `separator` then shrinks to a switch on the kind.

To note the gaps I'll use a small `GapNotes` helper per text. It holds the text, the end of the last place, and whether a sentence has been seen yet. It is built with a null vector when gaps are dropped, so that path costs only a branch. The helper has to be fed in both splitting paths. In `split_texts` I build the converted `SourceSpan` once and pass it to both the span log and the notes. `spool_texts` has two cases. When a text was read as it is, its places are already source places, and `half.places` is appended in bulk. I still need to walk the places one by one there, but only when gaps are kept, so I'll hoist the `SpanLog::Reader` above that branch. In the other case each place is converted through the walker and then noted. The notes object lives per text, outside the loop over the two halves, so the gap across a half boundary is measured correctly. Gaps are measured in the bytes as given, so UTF-16's NUL halves must count as blank, as they did before.

On edge cases: a text's first sentence gets `kBlanks`, which is harmless because HTML opens a new section there anyway. An empty text notes nothing. `gap_before` returns `kBlanks` past the end of the stored gaps, so a walk made without gaps gives the same blank the writer fell back to. `substr(end_, offset - end_)` relies on places within a text being ascending and not overlapping. The old writer guarded against that, so it is worth making sure it holds in both paths. A form feed is not blank.

The header needs `Gap`, `gap_of`, `Gaps` and `gap_before`. The owning `summarize_walk` gains a `Gaps` parameter defaulting to `kDropped`, and `make` takes one too. The span overload passes `kDropped`, since its caller keeps the texts anyway. `State` stores the vector, moved in from `SplitTexts`. The HTML writer drops `previous_end` and its reads of `context.texts` for separators. The app must then hand texts over for HTML as well and ask for `Gaps::kKept`; I still need to check how it builds `kept`.

The tests should pin `gap_of` against a table of cases: empty input, blanks with tab and CR, a single LF and CRLF, double line ends with blanks between, UTF-16 NUL-interleaved line ends, a form feed between newlines (not a blank line), and text between newlines. For the walk, I'll run spooled (from 0 bytes with small pieces) and never spooled over several texts, including an empty one and a UTF-16 one with a byte-order mark. Each `gap_before(i)` should equal `gap_of` of the source bytes between consecutive places, and the last UTF-16 sentence should come out as a blank line.